The PowerPage class (the "FzAq" tab page) keeps member pointers for widgets it never touches again after building them: the module label, the Erase All, Set Device Time, Set Default Time and device-power buttons, and both up-down spinners. Drop that dead state so the header lists only the widgets the page actually reads later.

Right now PowerPage stores lblFz_, cmdFzerase_, updownFzdevice_, updownFztime_, cmdDeviceTime_, cmdTIME_ and cmdDevicePower_ as members. Each one is assigned once during the build functions and only used there, if it is used at all: to name the combo box after its label, or to connect a clicked signal; the two spinner pointers are never read. Since the widgets are parented to the page, Qt owns them, and nothing needs the pointer afterwards. Keeping them as members suggests that other code reaches back to these widgets, and that is misleading. I plan to turn them into locals in buildSelectionRow and buildDeviceRows. makeSpinner can then return void, because no caller keeps its result. The UpDown and QLabel forward declarations are no longer needed in the header.

cmdDevicePower_ is presumably built further down in buildDeviceRows, so it needs the same treatment there. I still have to check that no other function in the file reads any of these members. Object names and signal connections stay the same, so any lookup by findChild and any test that clicks these buttons by name should keep working. A build, plus a test that finds each widget by object name and checks that its click reaches the right slot, would pin that down.